The device table (Device, DeviceInfo, deviceInfo, the speed/show/tune limits) lives in a "cards" header and namespace. The DIP configurators use it too, not just the cards. Move it to a neutral home that every part of the code can share. Update every user, starting with the DOR configurator, so it builds against the new location.

Right now the DOR fixture file includes "cards/devices.h". It binds kDevice through cards::deviceInfo(cards::Device::Dor), which yields the window name and caption its WindowSpec reads. Every configurator does the same: ORVO 75, ORVO 36, FLUO and Intell. The shared ConfiguratorSpec header also stores a cards::Device. Its consteval requireAgreesWithDevice checks against cards::kMaxSpeed, kMaxShow and kMaxTune. So the device table is really project-wide data filed under "cards".

I'll move the header to "devices/devices.h" and lift its names out of the cards namespace into the enclosing velantra namespace. Then the unqualified names resolve directly, and no using-declarations are needed to paper over the old namespace. For this file that means only the include and the kDevice line change. Its kWindow fields keep reading kDevice.windowName and kDevice.caption.

The engine test is affected. Its Q_DECLARE_METATYPE has to name velantra::DeviceSetting. Its local deviceNamed helper would now clash with the lifted velantra::deviceNamed, so I'm renaming the helper to deviceCalled. Once the cards namespace is gone, the local "using cards::" lines in settingsRoundTrip_data should go too. The build itself is the main check. I'll rely on the existing consteval agreement check and the engine tests to confirm nothing about the devices changed.